The GUI test helpers cannot read a group box's title or whether a button is ticked. Tests therefore cast controls to QGroupBox or QCheckBox themselves, and one rules test file keeps its own private Checked helper. They also check many controls' enabled state one call at a time. The wanted result is shared helpers for these reads. Assertions should then read uniformly, and one comparison should show every control in the wrong state.

Right now TextOf returns the "text" property of a named control. A frame (QGroupBox) has no "text" property, only "title", so tests reach in with Control<QGroupBox>(...)->title(). Ticked state is read through Control<QCheckBox>, or through a local Checked in the rules test. Enabled state is asserted name by name, and the first failure hides the rest. I'll make TextOf fall back to "title" when "text" is not a valid property. That lets frames go through the same call, with no separate title helper. I'll add a Checked declaration taking the name of any QAbstractButton, so the rules test's copy can go.

I'll also add EnabledOf, which returns the subset of the given names that are enabled, in the order given. Callers can then compare it against the expected list in one QCOMPARE and see the whole mismatch. After that, the header comment needs rewording, and the tests should be moved to these helpers so the QCheckBox, QGroupBox and QComboBox includes can be dropped where they are no longer used.